The address prefix of I/O blocks and ladder elements (I, Q, S, AQ and so on) is kept in several separate arrays indexed by type-code offset. These are the symbol painter's prefix list and the ladder label's rows, and the arrays can drift from the block type table. The prefix, base and module layout should be defined once per type and shared, so symbols and labels always agree.

Today DrawIOSymbol indexes a local kIoPrefixes array with m_nType - BT_IN. LadderLabel builds a six-entry rows array indexed by m_nType - BT_MAKE. Both depend on the type codes being contiguous and in a fixed order, and both repeat prefixes the label code also knows. The block type table already holds one row per type, so I put the address there: a prefix, the number that reads as point 0, and the points per module (0 when the number is shown whole). A null prefix means the type has no address. AddressLabelOf returns the label only when a prefix is set, so unknown codes and every other family get null. Callers must handle that; the symbol painter simply returns early. Ladder elements get divisor 0 because their operand decides the module layout. LadderLabel then starts from the element's own row and overrides it when the operand's space differs. Tests should pin that exactly the IO family and ladder elements have an address, that ladder divisors are zero, that unknown codes return null, and sample prefix, base and divisor values.